The desktop integration tests point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders for each test and put the real values back afterwards. That helper lives privately inside the desktop test file, so no other test can use it. A test that also needs a fake home and base directories would have to copy it, and two copies of environment-juggling code drift apart easily. The helper should be shared by the test suite, with the same behaviour: a null value unsets a variable, and the saved values come back when the scope ends. The existing desktop tests must keep passing unchanged.

Right now the anonymous namespace of the desktop test holds kVariables, listing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and a small RAII class called Environment. Its constructor saves each variable with qgetenv and then sets the three from its arguments. A null QString unsets the variable through qunsetenv; anything else goes in through qputenv as local 8-bit. The destructor writes the saved values back. The class is Q_DISABLE_COPY_MOVE, which matters because a copy would restore the environment twice.

I want the desktop test and other tests to share one guard for the user's home and base directories. The class is self-contained, so I will move it as it is into its own header next to test_files.h and include it here. It does not belong in test_files.h: that header reads and writes raw files, and mixing environment state into it would blur what it is for. I am also renaming it. "Environment" is too generic for a shared header. The guard covers exactly the home and the two XDG base directories, and the new name should say so, so that nobody expects it to handle arbitrary variables.

The behaviour that has to survive the move is the difference between null and empty. Several cases depend on it. autostart_base_directories passes QString() to unset XDG_CONFIG_HOME and HOME. launcher_folder_must_exist passes u""_s so that HOME is set but empty, which makes "$HOME/" resolve to the root. If the shared version folded those two cases together, those tests would quietly test something else. The restore step deserves a look during the move. qgetenv does not tell an unset variable apart from an empty one, so I should check how the destructor handles a variable that was unset before the guard. I must not make it any less faithful than it is now.

Nesting and ordering also matter. autostart_write_failure builds env and then env2 in the same scope. env2 is destroyed first and puts back what env set, then env restores the originals. That works only because every guard records what it saw on entry. The block-scoped guards in the other tests rely on the restore at the end of each block. The shared class therefore keeps its save-then-restore shape.

Apart from the include, the only other edit in this file is renaming every construction site. The readRaw and writeRaw using-declarations stay, and so do validatorComplaints, writeUserDirs and the test bodies. The test target's build setup probably needs nothing new as long as the header sits in the test folder, since test_files.h is already found from there. I will still confirm the include path and add the header to the target's sources if the project lists headers. Another test that wants the same guard, perhaps one covering the installed icon under the data home, can include the header later; nothing here depends on that.

The existing desktop tests are the check. Between them they build the guard with a mix of real paths, null values and empty strings, and their assertions fail if unsetting, setting to empty or restoring goes wrong. If they all pass after the move, the shared guard behaves exactly like the private one.